The live bout box and the repeater board each keep their own copy of the same bout display logic. That includes the list of touch-lamp elements, the card shapes and their colours, the tracking of the left and right card states across a side swap, and the element names written out as bare strings. Any fix to how a bout is shown has to be made twice, and the copies can drift apart. Both displays should share a single implementation of the common bout view. Each should keep only what it alone shows, and behaviour should stay as it is today.

Right now `LiveBox` holds a raw `Form* window_`, a `LiveBoxPictures pictures_`, and its own `cardLeft_`/`cardRight_`. It has a private `ShowCard`, and it declares `kTouchLampElements` as a public static array of six element names. `RepeaterBoard` declares the identical array, keeps the same card pair, and has its own `ShowCard`. In its source file it also carries `CardColour` and the caption/visible/picture exchange helpers it uses for the side swap. The two classes hold the same code separately, and that is the whole problem.

I will pull the shared part into a `BoutView` that owns the window pointer, the card states, the card painting and the generic swap. Both classes will then hold a `view_` and forward to it. For `LiveBox`, `SetWindow` and `Window()` pass through to the view, `CardLeft()`/`CardRight()` read from it, and the private `E()` looks up elements through `view_.Window()`. That way the loader's moves and `MoveTo` keep working against whichever form is current. `LiveBox` keeps `state_`, the team and reset listeners, and a `BoutLampPictures lamps_` for the lamp artwork. I need to check that the lamp pictures it used to take from `LiveBoxPictures` still reach the view and the lamps. The repeater gets a hook in its `BoutView` constructor, and the view calls it during a side swap so the board can exchange countries, pictures, flags and clubs. That hook is the extension point, so I will not subclass. I will also put the element names in a shared `BoutElement` namespace and use it in the form definitions, so the names the view looks up and the names the frame creates cannot diverge.

One alternative is to keep `kTouchLampElements` on each class and only share the helpers. I reject it because the lamp set is exactly what should live next to the code that paints it. Any outside user of `LiveBox::kTouchLampElements` has to move to the shared definition, and I still need to search for those users. The member order matters too: `view_` has to be built after `state_`, which is why it follows `state_` in the declaration.

For the edge cases: cards must still follow the side swap, and a reset must return both sides to `CardState::None`. Elements that a sheet window lacks must still be skipped. Tests should check the card states after a card message, after a swap, and after a reset. They should also check that `SetWindow` redirects the view, and that the repeater's own swap step runs exactly once per swap.